The fitting-mode window always has a fixed size, even in its Gaussian mode, where the chart is its main content. Users want to enlarge that mode's window so the chart and band box grow with it. They also want the window to come back at the size and place they last left it.

Today SizeWindow works out the outer rectangle from heightTwips_, subtracts the frame and caption, and calls setFixedSize, whatever the mode. I want to make the twips-to-window-size conversion its own function, BaseSize, taking the height as an argument. Load can then record the Gaussian mode's first size (kNormalHeight + kGaussExtra) as the reference before SizeWindow runs. Up to kGaussianHeight the window keeps a fixed size. Above it, the base size becomes the minimum, the maximum is lifted, and the saved place is restored. The place is saved on Hide, only in that mode. I am not adding a resize handler to this window. I give the header two GrowLayout pointers instead: one lets bandBox follow the window, the other lets the chart follow bandBox. This follows the pattern FactorWindow and ConcentrationView also take up.

There are edge cases. The layouts must capture sizes after PlaceControls, because hscale_ can widen the layout. Switching back to normal mode has to put the fixed size back. A test should check three things: the normal mode cannot be resized, the Gaussian mode cannot shrink below its base size, and a restored place survives a reopen.